The sheet preview should count and mark every element that lies outside the sheet, however close to the edge it is. An element that starts only a hair beyond the edge, such as a short line just past the right side of an A3 sheet, must be counted in the "図面外に N 個の要素" note. It must also be marked at the edge together with the other elements on that side. It should not be lost, and it should not get a mark of its own. Near-edge elements are exactly the ones a user would overlook, so missing them defeats the point of the note.

FindStrays in the preview code sorts off-sheet elements into groups keyed by a direction {dx, dy}. Each group gets a count and a mark on the sheet's edge. For a box that meets the sheet around what lies beside it, a slanting line past a corner, it picks a side from where the box's middle leans: cx and cy are the box centre scaled by the sheet's width and height. Today that choice is written as one expression. It uses a ternary as an lvalue, choosing dx or dy, and a second ternary on the right repeats the same comparison. The two always agree, so it behaves the same as a plain if/else, but it is hard to read and hard to check. I want it as an explicit if/else: when |cx| >= |cy| set dx from the sign of cx, otherwise set dy from the sign of cy. I am rewriting it for clarity, not because it is wrong. The include reorder beside it is cosmetic.

I still need to look at how elements sitting right against the edge are judged off the sheet and given a side. An element whose left end lies only 1e-7 past x = 210 is exactly where a strict-versus-inclusive comparison or rounding could drop it, or put it under its own direction. I would rather pin this with a test than assume.

The test extends the existing A3 case with a line from 210 + 1e-7 to 211 at y = 10. It should pin that OffSheet becomes 4 and the note reads "図面外に 4 個の要素". There should still be exactly two stray groups, so the near-edge line forms no group of its own. The right-hand group should hold 2 elements with dx 1 and dy 0. Its mark should stay at x = 210 and level with y = 10, since both right-hand lines lie at that height. The corner group above-left must be unchanged.